The test-support helpers and the logging and file-context test suites have grown wordy and repetitive. Long fully qualified filesystem names crowd the temp-directory cleanup, and file reading takes more lines than it needs. Several tests recompute paths or keep private copies of helpers that every suite could share. I want the support code and tests trimmed so they are easier to read and maintain, with the same cleanup behaviour.

The TempDir destructor walks the tree with a recursive_directory_iterator and adds owner_all permissions to each entry, with nofollow. This lets read-only folders that tests leave behind be removed by remove_all. Every call spells out std::filesystem in full, so the loop spans several wrapped lines. I want a local namespace alias inside the destructor. Then the loop reads at a glance, and the error_code handling stays exactly as it is: stop iterating on the first error and never throw from the destructor. ReadFile can stream the rdbuf of a temporary ifstream straight into the ostringstream. A missing file still yields an empty string, because the stream simply fails.

TempDir::File is a one-liner. It probably belongs inline in the header, so I take its definition out of this source file. Callers such as the certificate-verifier test can then use dir.File("registry") instead of building the path by hand. I need to check that the header really provides it, or linking breaks. The mode-reading helper in the file-context tests should come from testing_support rather than a local copy. No new behaviour needs a test. The existing suites just have to keep passing, including the one that leaves read-only directories to clean up.